The settings and saved-list fuzzer writes every input to a temporary file and then reads it back. It does this once for the settings file and once for the saved list, so long inputs spend their time on disk I/O and not on parsing. The run also depends on a temp folder being writable and cleaned up afterwards. The fuzzer should work entirely in memory and keep the same checks: a written value reads back, other keys are untouched, and rewriting the same value leaves the text unchanged. The settings store and the saved-list reader both need a way to take bytes that are already in memory.

Today the fuzz target owns a WorkFolderHolder. It creates a folder under the temp directory, named with a random number, and removes it at exit. For each input, FuzzSettings uses Put to write the ini bytes to brimble.ini and then builds a SettingsStore on that path. It compares file contents with Get before and after rewriting the same value, to confirm nothing changed. FuzzSavedList writes saved.txt and calls RestoreSavedList on it. Every iteration therefore pays for a truncating write plus at least one read. SettingsStore also rereads the file on every ReadString and ReadInt, so Take costs one file read per key.

The cause is simply that neither API accepts anything but a path. I could point the fuzzer at a RAM-backed folder, but that keeps the platform dependence and the cleanup. I could instead fuzz the internal Profile parser directly, but then the fuzzer would no longer exercise the store's own read and write paths, which are what the invariants are about. The better fix is to let SettingsStore hold its bytes in memory behind the same interface. A static FromBytes would build the store with an empty path and fill a mutable optional string, and a Bytes accessor would return it. FindValue would then take a string rather than a path. A private Find would choose between the in-memory bytes and LoadFile, and WriteString would swap the bytes for ChangedText(...) when the store is in memory. That way parsing and editing run exactly the same code in both modes, and only the file I/O is bypassed.

For the saved list, the path overload of ReadSavedList would move its body into a local ReadLines that takes a LineReader. A second overload would take an std::istream&, on the assumption that LineReader can be built from a stream; I need to check that before relying on it. The fuzzer would call ReadSavedList(text).roms on an istringstream and no longer call RestoreSavedList. That is equivalent provided RestoreSavedList just returns .roms, which I should confirm.

Edge cases: on the file path, WriteString compares against the old contents and rewrites only on a change, so an unchanged file keeps its timestamp. In memory there is no timestamp, and the idempotence check now relies on ChangedText returning identical bytes for the same value. That is exactly what the fuzzer wants to catch. The in-memory branch returns true whenever CanWrite passes, since no unreadable file can occur. File() is empty for an in-memory store, and the header comment should say so. Bytes() dereferences the optional, so it must only be called on stores built with FromBytes; the comment should make that limit clear too. Both WriteString and Bytes are const while the bytes change underneath, so the member is mutable, the same way a const store can already rewrite its file.

In the fuzzer I would drop fstream, iterator, random and system_error and add sstream. The top comment should say that no file is written. In the existing table-driven SettingsStore test, each case should also run through FromBytes(c.before). The test should check that ReadString on config matches c.read, that WriteString succeeds, and that Bytes() equals c.after, or c.before when c.after is empty. That pins the in-memory results to the file-backed ones.